Compiled flowsheet libraries built by the engine don't start the property package that the user selected for the problem. The generation settings leave the property start-up text empty, so a compiled run can't bring up the thermodynamic package on its own. A comment already notes this as pending work. The compiled code should include the selected property package's start-up, so compiled runs use the same properties as the problem.

Right now `CompiledSettings()` builds a `codegen::FlowsheetGeneration` with only `server_folder` set to the executable folder. The member comment above `compiled_` says the property manager will supply its start-up text through `properties_code` once it exists. So the hook is already in `FlowsheetGeneration`, and what's missing is the wiring. I'll have `CompiledSettings` take the `SimProblemMgr&` and set `properties_code` to a lambda that captures the manager by reference. When the lambda runs, it asks `manager.Properties()` and, if that returns a `GppiPropertyMgr`, calls `WritePropertiesCode(out)`. That means including the property manager header and dropping the stale part of the comment.

I resolve the property manager lazily, inside the lambda, rather than once when the settings are built. The selected package can change after the engine add-ons are constructed, and the manager may have no properties at that point. Lazy lookup also handles the null case: with no property manager nothing is written and generation still succeeds. Capturing by reference is sound only if the `SimProblemMgr` outlives `compiled_`. That's probably true, since the constructor already stores references to the manager elsewhere, but it's worth confirming. `WritePropertiesCode` must actually exist on `GppiPropertyMgr`, so that may need adding in another file. A test should check that the generated code contains the property start-up when a package is selected, and that generation still works with none.